There is no way to set one published property from a text value by its dotted path, including properties of nested objects. Callers want this with letter case ignored, "True"/"False" accepted for enumerations, and bad text reported as a conversion error.

Today ApplyLine sets a property from a stored "path=value" line. It reads floats with a decimal separator passed in, and checks ordinals inline with TryStrToInt64 and OrdinalFits, raising EConvertError on failure. I am moving that ordinal check into a helper, OrdinalOf, so the new path setter raises the same error text. I will add a separate recursive walk rather than reuse ApplyLine, because the rules differ.

The walk skips properties without a setter. It recurses through NestedObject for class properties, with the same kMaxNesting guard, and sets every match, not just the first. Enumerations map "True" and "False" to 1 and 0; for a two-member enumeration, any text other than "0" becomes 1. Floats use StrToFloat with the current format settings. Tests should cover a nested path given in different case, booleans, a bad ordinal raising EConvertError, and a float using the current separator.